Save As and the rest of the program disagree about what a file's extension is. Save As upper-cases whatever follows the last dot with its own rule, while other checks use the program's extension table. Names typed in lower or mixed case, such as "pile.x01", or names with an extension the table does not list, can then be treated differently from one place to the next. Save As should read a chosen name's extension exactly as the type table does, whatever its case, so every part of the program agrees on what a file is.

Right now SetFileName finds the last dot after the name start and passes everything after it through a local Upper helper built on std::toupper. So any extension becomes an upper-cased string, whether the table lists it or not, and the folding follows the locale rather than touching ASCII letters only. Other code decides the same question its own way: FormatOfPath upper-cases the result of GetNameExtension, and FrameState tests the last four characters for VMDX. DataFileType is getting one entry point, GetListedExtension, which returns the extension spelt as the table spells it, or nothing when the name has none or has one the table does not list. I'll use that here instead of patching the Upper helper.

This also removes the second case rule, and the helper goes with it. An unlisted extension now arrives empty, and that should fall through to W01 the same way as a name with no extension, which matches the comment that W01 is what any other name gets. The stem logic stays local because it is still needed for the path. Extensions() also appends "W01" after walking kFormats. The table probably holds W01 already, so I'll drop the extra entry, but it's worth checking that no caller depends on that trailing duplicate. Tests should pin down that "pile.x01" picks the same format as "pile.X01", that an unlisted or missing extension gives W01, and that a dot in a directory name is not read as an extension.